Free functions and Editor methods in the kestrix code mix PascalCase and camelCase. ParseCommandLine, LoadBoardFile, ProgramFolderFor, DroppedBoardPath and RecentBoards::Read sit beside loadResources and checkAndExportBoard. I want one camelCase naming style so callers, tests and benchmarks read consistently and new code has a clear convention to follow.

Today the batch test helper calls ParseCommandLine and hands the result to RunBatchCommand. The export test opens the bundled Factory.zvb with editor.LoadBoardFile, while the editor calls around it (loadResources, checkAndExportBoard) are already camelCase. The mismatch comes from PascalCase entry points that are not in line with the rest. The renamings are parseCommandLine, loadBoard, programFolderFor, droppedBoardPath, helpText, versionText and RecentBoards::read.

Renaming the declarations alone breaks every call site, so main, the benchmarks, the render tool, the recovery and recent-board tests and this batch test all have to change in the same step. Where tests compared DocumentFileName against a path, I use the documentState comparison with DocumentState::boardFile instead, which probably makes the expectation more specific than a bare filename match. RunBatchCommand, UserFolder and SplitLines keep their current names in the uses I'm touching; whether they also get renamed needs a separate look. The existing tests should still pass unchanged in meaning, because behaviour stays the same and, apart from the documentState comparisons, only names differ.